Text in the interface, such as tooltips, button labels, badges, dialog titles, headings and help cards, is drawn straight from whatever string arrives. Much of it can come from user content or documents, so it can be arbitrarily long. A huge string then goes to ImGui in full on every frame, which is wasteful and can overload a draw list. All interface text should be drawn through one bounded path, while ordinary short text looks exactly as before.

Today each call site but one hands its string_view to ImGui as a begin/end pointer pair. Some go to ImDrawList::AddText, in this file's texto_en with an optional wrap width. Others go to ImGui::TextUnformatted, here in ayuda_comun for both the literal tooltip and the texto_atajo-expanded one. Nothing limits how much text reaches ImGui, and the same pattern repeats in the other widget, dialog, menu and about-box files. Capping length at each call site, or in the model, would scatter the rule. I would rather add a small header under estilo with two helpers, one for draw-list text and one for unformatted item text. Every site then swaps its raw call for the matching helper, so the bound lives in one place.

The helpers must keep every argument the raw calls take: font, size, position, colour and the wrap width, which defaults to zero. In texto_en the null-font fallback to ImGui::GetFont stays in place, and callers' push/pop of wrap position, colour and font stay untouched. One menu heading currently passes c_str(); it should go through the string_view helper like the rest. A test should check that short strings render as before, and that a very long string in a tooltip or on a draw list is cut to the bound instead of being emitted whole.